The shell's helpers all take one broad ShellSystems object, even though each needs only a small part of it. Error dialogs need the main window, and sound setup needs the sound channels. Each helper should depend only on what it actually uses, so the pieces stay decoupled and are easier to test.

Today ShowError and ShowMissing take a ShellSystems reference only to reach MainWindowHandle for the message box. StopSystemSounds and LoadSystemSounds take the same object only to call StopChannel and IsSoundEnabled. WinApp::OnCommand also goes through its m_Systems member for menu actions such as SetMessageSpeed and ShowSaveLoadDialog. Everything hangs off one catch-all type, so anything that wants a single capability has to bring the whole thing. I'll split it along how it is used. The process-level part (the window handle) goes into IShellProcess, and the device part (sound channels) goes into IShellDevices. WinApp holds an m_Actions member for the menu commands and includes shell_systems.h instead of startup.h.

The helpers' bodies stay as they are; only their parameter types narrow. Every caller still needs a look. Whatever it passes must provide the new interface, probably an object implementing several of them. I still need to check that MainWindowHandle, StopChannel and IsSoundEnabled are declared on the right interfaces. A test should pin down two things. First, a stub device alone can drive StopSystemSounds across all kSoundChannels. Second, LoadSystemSounds does nothing when IsSoundEnabled is false.